In the main window, double-clicking a playlist row whose file no longer exists fails silently, with no message and nothing opened. The user should be told that the item cannot be previewed. Running the Rename tool on an empty playlist should also tell the user there are no playlist items, rather than doing nothing. Both paths need test coverage through the controller.

The controller test already drives the window through its actions. It removes rows, sorts, clears with MFileNew and tries to add a folder, using a fake prompt and a fake shell. What it does not check is the double-click on a row, which arrives through the list view's doubleClickedRow signal, or a tool run on an empty list. Both are cases where the user should get a message. In the test fixture every remaining row points under /gone/, so a double-click at row 0 has no real file to play. The controller should report this through the prompt with text starting "You cannot preview the item(s)" and should not hand anything to the shell. I still need to check how the controller handles that signal today and add the missing check if the message is not there.

For MToolsRename after MFileNew, the guard should show the message "The function cannot be performed because there are no Playlist items!" rather than opening the tool. I match on the start of the text with startsWith, not the full string, so extra detail after it doesn't break the test. I put both checks right after the states that create them: the double-click once the rows are known to be missing, and the rename right after the list is cleared. The test should pin down the last prompt message in each case and that shell_.opened stays empty after the double-click.